When a slave engine that loops along with its master keeps playing after the master stops looping, pictures already decoded from later loop passes still reach the output. The slave should carry on from the pass matching the master's last one and drop the rest.

Today a slave following its master's loop decodes ahead, so pictures from several passes sit in the pipeline. Neither an ssRenderFrame nor the ssRenderSlot rendered from it records which pass it was decoded in, though both carry its time and clipStart. When the master stops looping, the presenting side has no way to tell a picture of the pass it should keep from one of a later pass. Comparing times alone is probably ambiguous, because each pass is shifted along the timeline.

I'll tag each frame with the engine's count of passes left at decode time (rereads) and copy it into the slot, just as clipStart is copied. That way a check like PastLeftPass(time, rereads) can drop late-pass pictures on their way to the output. Audio's SAMPLE_HEADER and the reader's packet holders need the same count. The slot copy has to happen everywhere clipStart is propagated, and that still needs a look. A test should check that after the master stops looping, no picture from a later pass is shown, and that the kept pass plays on without a gap.